The bubble plot's grid counting takes its spikes only as a plain contiguous span of spike records. The rest of the spike windows (PSTH, stimulus PSTH, spike page and cluster numbering) are moving to the project's shared spike view of a channel. The bubble grid should accept that same view, so its callers can pass a channel's spikes straight through. Counting results must not change.

Today BubbleGrid::Update and BubbleGrid::UpdateResponse, and the CountRun helper behind Update, take std::span<const common::TQDSpike>. TformBubblePlot builds a default-empty span of that type and fills it from spikes.GetChannelSpikes(channel) when the channel is in range. The PSTH, stimulus PSTH, spike page and cluster code are all switching their parameters to common::SpikeSpan, so the bubble grid is the one left on the old type. I change the parameter type in the declarations and definitions and in the two locals in TformBubblePlot. I include the SpikeSpan header and drop <span> from this header. I don't add a conversion at the call site, because that would keep two spike views alive side by side.

The counting bodies need only size() and indexed element access, plus default construction for the empty out-of-range case. I still need to check that SpikeSpan offers all three, and whether CountRun's implementation file still needs <span> for anything else. Tests should pin down that Update's counts, phases and vector strengths, and UpdateResponse's curve, are the same for identical spikes. They should also check that an empty view yields zero counts, and that UpdateResponse returns empty when neither window is active.